When one belt scale's database tables cannot be used, because a table was renamed away, is locked during a repair, or lacks a column, the other belt stops being recorded too. Its minute rows and its state record do not go in until the first belt's table is fixed. Each belt's trouble should stay with that belt. The healthy belt keeps writing its rows and state every minute, and the troubled belt catches up once its table is back. The belt lamp's time should still move only when both belts' reads are in the database.

Today `PollBeltScales` runs two loops over the belts inside one try block. The first loop restores a belt whose in-memory minute key is empty by calling `RestoreBelt`. The second writes each belt whose counter is non-zero through `WriteBelt`. Nothing inside either loop catches an error. If belt 0's table throws, whether on restore or on write, control leaves for the outer handler before belt 1 is written. The existing test `OneBeltsFailingRestoreDoesNotLeaveTheOtherWithoutItsSt...` records exactly this: while belt 0's restore keeps failing, `belt_401_state` stays empty and `belt_401` gets its 09:15 row only after belt 0's column is repaired. That behaviour is what I want to remove.

The cause is shared failure handling for work that is really independent. Each belt has its own rows table and its own state table, so an error from one belt's statement says nothing about the other belt. I will put a try/catch around each belt's `RestoreBelt` and around each belt's `WriteBelt`. A local `written` flag records that something failed. I considered simply reordering the loops or retrying the failing belt, but neither stops one throw from skipping the sibling. A per-belt catch is the smallest change that keeps the belts apart and still reports the poll as failed.

A belt whose restore failed has no minute to continue from. Writing it would start from nothing and could clobber its record once the table returns. So after each restore attempt I check whether the minute key is now set, keep that in `restored[b]`, and skip the write for a belt that is not restored. It then waits for a later poll's restore. The skip for a zero counter stays as it is. After each belt's restore or write I check `StopRequested` so a stop is not delayed by the second belt's statements.

The poll must still count as failed when any belt's statement failed. The existing comment ties the belt lamp time to the read also being in the database, so a half-written poll must not advance `BeltLastReadTime`. When `written` is false I return false before the lamp time is set, after a short `Sleep(50)`. The sleep is probably there so a table that keeps failing is not hammered in a tight loop; the retry pacing of the caller still needs a look. It is also worth checking that an error swallowed here does not change any link error accounting the outer handler used to do.

The old restore test has to change with the behaviour. While belt 0 cannot be restored, belt 401 should now get its 09:15 row and a single state record. Belt 386_2 should have no 09:15 row, and `BeltLastReadTime` should stay at 0. After the column is repaired, the rest of that test continues as before.

A new test should pin down both failure points: a rows table moved away, and then a state table moved away, using `rename table`. For each, the test advances the clock and counters. While the table is away, it checks that `belt_401` gets exactly one row for the minute with the expected counter and mass, and that `belt_401_state` holds the new counter. It also checks that the lamp time has not reached the clock. After renaming the table back, belt 386_2's row for that minute should appear exactly once and the lamp time should catch up. At the end, each belt should still have one state record, and `V120ErrorCount` should stay at 0, since database trouble is probably not meant to count as a link error.